When a batch acts on a folder listing or on a file read earlier, it cannot tell whether that folder or file has since been swapped for another at the same path. It should be able to, so it works only on what was actually read.

Today OpenPlainFile fstat-checks the file and keeps only the fd and size. ReadWholeFile returns the code and bytes, so a caller knows what the contents are but not which file they came from. The folder side has a device-and-inode FolderId, but it is tied to renaming folders. To compare a file read now with one seen later, I generalise FolderId into a shared EntryId header and have FolderIdOf and FolderOnHost use it. OpenPlainFile then records st_dev and st_ino from the same stat it already takes on the opened fd. ReadWholeFile copies that into FileContents.id. Taking the identity from the open descriptor, not from a fresh stat of the path, ties it to the bytes actually read.

The identity lives in OpenedFile, so ReadWholeFile only copies it. Whether it is copied on each early return, for example when opening fails, depends on code I still need to check. The field is optional in FileContents, so callers must treat "no id" as unknown.

The folder listing records its folder identity from a fresh stat of the path, before it reads the folder. The list widget has to keep that identity too. A test should check that reading a file and then swapping in another file at the same path gives a different id. Reading the same file twice should give the same id.